The about box is never checked for fit in any language. The per-language test checks that the main window's captions, buttons and notices fit their places, but the about box's product name, version and copyright lines can run past the right edge of its panel once translated, and nothing notices. A long copyright line in one catalogue is the likely case. Every built-in language should be checked so that those three lines end within the panel, and any translation that does not fit should be shortened. Also, the cursor area that the picture comparison masks out should be read more robustly.

The languages test builds the window once per language and uses its `fits` helper to check that texts end within the room they are given: the info button, the path label, and others. The about box is its own widget and gets no such check. Its product name, version and copyright lines sit in a frame named "panel", and a long translation can overflow it. The Spanish copyright line ("los desarrolladores de Quendrel") is probably the first casualty. In the translated-window test I am changing its expected text to "los autores de Quendrel", so the catalogue needs the same wording.

Inside the same per-language loop, I'll construct an `AboutBox` after the window checks, while the language is installed. I'll find the panel by object name and assert it exists, then look up each of the three labels by name under the panel. Each label gets the `fits` helper with the room from its x position to the panel's `contentsRect().right() + 1`. The `+1` is there because `right()` is inclusive. Using the contents rect instead of the full panel width keeps the panel's frame and margins out of the room. I'll assert each lookup is non-null and stream the name, so a renamed object fails clearly rather than crashing. The header comment should say the about box's lines are covered too.

For the picture test, the cursor rectangle in the focused edit box is masked because it blinks. Right now it comes from `newDate->cursorRect()`. I'll switch to `inputMethodQuery(Qt::ImCursorRectangle)`, which is the public, input-method-facing query for the same rectangle in widget coordinates. It then maps to the window and pads by one pixel as before. The device-pixel conversion that follows stays as it is.

The test should pin down that every built-in catalogue, including any new language, keeps those three about-box lines inside the panel at each screen scale the suite runs at. A missing panel or label should fail by name.